Opening the membership-surface chart is slow, and slowest on machines without graphics hardware, where each new 3D graph has to start OpenGL and prepare its shaders again. Those machines also spend time on multisampling and floor shadows that add nothing worth reading. The axis labels are drawn at one fixed size, so they rarely match the dialog's text, and they grow and shrink as the window is resized or zoomed. The flat map's copied picture also ignores the chart's font. A chart should open quickly, draw its labels as tall as the dialog's own text, and use the chart's font in pictures.

Today the constructor builds a fresh Q3DSurface for each chart when OpenGLAvailable() says yes, and the default destructor lets it go along with the chart. OpenGLAvailable() itself creates a throwaway context just to answer. The graph takes the default surface format and the default shadow quality, a 48-point theme font and a zoom of 65. So every dialog pays the full graph start-up again: context creation, shader compilation and, under llvmpipe and similar renderers, the translation of those shaders at the first frame. That start-up is most of the time a chart takes to open.

The largest gain is to stop throwing the graph away. When a chart closes I keep its Q3DSurface in a single static QPointer, so the next chart can take it and skip the start-up. I prefer this to a pool or a graph shared by open charts, because one window can only sit in one container. The QPointer goes null if something else deletes the window. Before handing the graph on, the chart removes its event filter, disconnects the camera from itself, hides the window and clears its parent. Only one graph is kept; if the slot is already full, the closing chart's graph goes away with it as before. The kept window has to be deleted while the application can still take windows down, so I register a post routine for that, removing it first so it is never added twice. Tests and benchmarks need a way to empty the slot, and TakeGraph must check the test switch before reusing anything, so that disabling OpenGL still gives the flat map.

Because a reused graph carries the last chart's state, everything a chart relies on goes into one set-up routine that runs on every take. It clears the selection, empties the data array, resets the shading, aspect ratio, Y range and the titles of all three axes, and restores the camera zoom and target. Things that never change (flags, theme type, no label border, the single series, shadows off) are set once when the graph is built. On its own that set-up also lets me change the Y axis to labels at 0, 0.5 and 1 with finer sub-segments, make labels turn toward the viewer, and aim the camera at the floor's centre with an opening zoom of 55.

For software renderers I probe GL_RENDERER on an offscreen surface and look for names such as llvmpipe, softpipe, swrast or "software". On those I ask for no samples, because there every sample of a frame is drawn on the processor. Otherwise I ask for 8. OpenGLAvailable keeps its meaning by returning the probe's Available field.

Label size should follow the chart's font. The graph draws label text 0.05 + points/500 scene units high and scales the scene by the zoom and by the smaller of the height and width/1.6. I invert that to find a point size, using a measured pixels-per-unit constant. I round up to steps of 5 so a resize does not rebuild label textures at every pixel, clamp the result between 10 and 400, and set the font only when it differs. I fit the labels on the graph's Expose and UpdateRequest events, right before a frame, so a size that changes and changes back before the next frame costs nothing. A FontChange on the chart requests an update to trigger a refit. Separately, the flat map copy made for RenderToImage has to take the map's font, or pictures fall back to the default font.

Tests should pin three things. A second chart opened after the first closes must get the same graph, reset to the opening state. The letters of the labels, picked out by comparing renders with and without label colour and measuring the heights of touching pixel patches, must come close to the font's pixel size at different sizes. The flat map's pictures must change with the chart's font.